Every page we fetch is decoded to wide text, and then that text is converted again into the working code page's narrow form, which most of the rules consume. For the usual cases the second step is wasted work: UTF-8 pages get decoded and then re-encoded, and pages that are already in the code page get decoded and then turned back into the same bytes. I want both the text and its narrow form from one call, produced more cheaply where the bytes allow. Both results must stay exactly equal to what decoding and then converting gives today, for every charset setting.

Today DecodePageText(bytes, charset) gives only the QString. Callers that need narrow bytes probably call ToNarrow on that string, so every page goes through a full decode and then a full encode. I'll add a call that returns both forms. It tries to reach the narrow form straight from the bytes, and builds the wide text from that with ToWide. When the shortcut can't vouch for the result, it falls back to DecodePageText plus ToNarrow. The fallback keeps correctness anchored to the existing path, so the shortcut only has to be right where it claims to apply. I'm not replacing DecodePageText itself.

There are two shortcuts. UTF-8 input goes through a direct UTF-8-to-narrow conversion in the code-page module. That conversion returns nothing on malformed input (overlong forms, surrogate halves and the like) and on a leading byte-order mark, because the decoder drops the mark. The second shortcut is for bytes that are already narrow. If every non-ASCII byte is a lead from 0x81 to 0xFE, followed by a trail that is at least 0x40 and is neither 0x7F nor 0xFF, then each pair reads as one character and writes back as the same pair. In that case the bytes are their own narrow form. Four-byte sequences, lone 0x80 or 0xFF bytes, and a truncated lead at the end all fail this check and take the general path, so I don't have to model ICU's handling of them here.

The charset argument decides which shortcut applies. With 1, the bytes go to UTF-8 untrimmed. With another nonzero value, they go through the double-byte check and are trimmed. With 0, I look at the first meta and xml declarations. A UTF-8 label goes direct. A legacy or replacement label falls back to the general path. Otherwise I sniff: a BOM falls back, valid UTF-8 is trimmed and accepted only if something is left, and failing that the double-byte check is tried. I'm inferring these trimming and emptiness rules from how I believe DecodePageText behaves for each charset, so I need to confirm each one against it. Trimming the narrow bytes is the same as trimming the text, because no byte of a multi-byte character is at or below 0x20: trails are at least 0x40 here, and UTF-8 continuation bytes are at least 0x80.

Elsewhere, the header needs the returned struct and the declaration. The code-page module gains the UTF-8 converter, which shares the per-character entry lookup that the encoder loop already uses. Callers that pair DecodePageText with ToNarrow should move to the new call, and I still need to go through them.

The tests have to pin down that both forms equal DecodePageText and ToNarrow for charsets 0, 1 and 2. The inputs should include empty and blank pages, padded UTF-8 and GBK, meta and xml labels (including a UTF-8 label over GBK bytes), a BOM at the start and after the text, truncated or overlong UTF-8 and UTF-8 past U+10FFFF, stray 0x80, 0xFF and 0x7F around GBK, a four-byte GB18030 sequence, big5, and iso-2022-kr. A second test should check that the direct UTF-8 converter accepts exactly what a stateless QStringDecoder accepts without error, across lead and continuation edges.